A damaged Bruker UXD text file can bring down the whole program. One example is a file with a second _2THETACOUNTS in the same range. xylib's reader builds a data set from it that crashes when it is destroyed. Today only binary formats are read away from the main process, so text formats crash it outright. Any file xylib reads, text or binary, should produce an ordinary error for that file (for UXD, "uxd: damaged file") and never kill the program. Reading must stay usable from any thread.

At present read_xylib looks the format up with xylib_get_format_by_name and branches on it. For a binary format it calls load_isolated, which forks a child with time and, in uninstrumented builds, memory limits, and reports an error in the parent whatever happens. Every other format runs load directly in this process under xylib_mutex. That split assumed only the binary readers were dangerous, because they follow offsets without checking them against the file size. The UXD case shows a text reader can fail too. It leaves a data set whose destructor crashes, so catching exceptions is no help. The crash is a real process death and has to happen somewhere else.

So I want every format to go through load_isolated, and the FormatInfo lookup and the branch can go. I could keep an allow-list of text formats thought to be sound, but I can't vouch for any reader's behaviour on bad input. A second fork-based path only for UXD would just copy what load_isolated already does. Routing everything through it costs a fork per file, which is acceptable.

The new risk is forking while another thread is inside xylib. The child would inherit a locked mutex, or one of Boost's function-local static guards, and wait forever. So I take xylib_mutex around ::fork() itself and release it right after, in both parent and child. That way no other thread is inside xylib at the moment of the fork. I still need to check that the child path in load_isolated does not take the mutex again in a way that would matter, and that the comments at the top of the file and above load_isolated now say "readers" rather than "binary readers". The test should feed the two-_2THETACOUNTS UXD bytes into the damaged-files table and expect "uxd: damaged file" instead of a crashed test binary.